Scenarios cannot signal end of input to the firmware under test. A firmware that reads its input until end of file and then says goodbye and exits with its own code cannot be tested that way. The window board also needs this, and the window should stay open after the client ends. Scenarios need a close-input step.

Scenario steps today can set inputs, wait for outputs and log text, and expect an exit code. None of them closes the client's standard input, so a firmware that reacts to end of file is never reached. I am adding a close-input step. The runner has to name it in StepName and DescribeStep, with an empty description since it takes no arguments. On the window board, CloseInput forwards to the form's CloseClientInput, but only when the board is not stopped_. That way, closing after the client has ended is a harmless no-op, not an error. The step is not a stop: the client decides how to end.

The window-board test should pin down ordering and persistence. A word that is set before the close must still be mirrored back. After that the client's "bye" line must arrive, its exit code 7 must be seen, and the form must remain visible. The runner tests cover a few more cases. A firmware that ignores the close keeps running. Inputs sent after the close reach nothing. Closing after the client has exited passes.